The receive-error mapping in the listener keeps its own errno-to-error table, apart from the project's shared errno translation. The two can drift apart. The listener should report the same error names the rest of the code uses, and still collapse every unlisted error to Unexpected.

Right now receiveErrorName switches on raw errno values. EAGAIN becomes WouldBlock, ENOMEM and ENOBUFS become SystemResources, and ECONNRESET, ENOTCONN, ETIMEDOUT and ECONNREFUSED become their connection errors. Anything else becomes Unexpected. That duplicates what errFromErrno presumably already does. I would rather not widen the listener's surface to everything errFromErrno can return, because the listener's callers probably only expect this small set. So I convert once through errFromErrno, pass through only the six Err values the listener reports, and send the rest to Unexpected. I also rename the parameter to errnum so that e can hold the Err.

One edge case needs checking. errFromErrno has to map EAGAIN, ENOMEM and ENOBUFS the same way the old table did, and on platforms where EWOULDBLOCK differs from EAGAIN it probably now also yields WouldBlock. That is a small widening. A test should pin down each of the seven errnos to its expected Err, and check that an unrelated errno such as EINVAL still gives Unexpected.